An exported note (a text file written for the user to hand on) currently comes out readable by its owner alone, because saving always creates new files with owner-only permissions. Exports should get the permissions the user's umask gives new files. The program's own files stay private, and a file that is overwritten keeps its existing mode.

Today saveFileSafelyWithReason writes into a temporary file and then replaces the target. If the target exists, stat finds it and fchmod copies its mode (masked with 07777) onto the temporary file. If the target is new, nothing changes the temporary file's mode. The comment I plan to add assumes that file is made for the owner alone, and the new test expects 0600 for the OwnerOnly case, so an exported note comes out private. That is right for the program's own data but wrong for an export. So the caller has to say which behaviour it wants. I'll add an access parameter that defaults to owner-only, so existing callers are unaffected, and pass it through both overloads: the span overload forwards to the pieces overload.

For a new file with FollowUmask, I apply 0666 & ~umask. The only way to read the umask is to set it, so I call umask(0) and then put the value straight back. The export code then has to pass FollowUmask, probably through writeNoteText, which still needs a look. The test should cover umasks 022, 002 and 077, and the owner-only case. It should also check that a replaced file keeps its 0640 under either mode.